When a DLL's own attach loads the library, starts the traffic monitor and unloads the library again, the monitor thread has not begun yet, because it waits for the loader lock. The unload leaves it alive, and it later starts running in unmapped code. The unload should end that thread so the process survives and a later load works.

Today stop_at_unload returns false whenever stop_and_park fails. That happens when the thread already ended, when it did not stop in time, or when it never entered its own code. The last case is the trouble. If the first use and the unload both happen inside one DLL's start-up, the unloading thread holds the loader lock the whole time. The new monitor thread waits for that lock, so it cannot park. We return false, the library goes away, and once the lock is released the thread begins in code that is no longer mapped.

I can't wait for it to enter, because it never will while we hold the lock. What I can do is detect that it is alive and has not signalled entered_. For that I'll add a waiting_to_enter query on Thread. At that point it holds no lock of ours, so TerminateThread is as harmless there as for a parked thread. An already ended thread, or one that entered and failed to park, still gives false.

The header comment on stop_at_unload needs updating to match. A test should run the attach-inside-a-DLL scenario in a child process. It should check that the library is gone, that the thread count returns to where it was, and that a fresh load and a TrafficTrace call work afterwards.